The main window tests build their own run wiring: one in-process operation that sets the clock itself and writes the result log. The program no longer works that way. It measures "비교" in this process without ever setting the clock, runs "동기" through the clock helper, and writes the log on the UI thread. Because of that, the window tests can pass while the program's real wiring is broken. They should drive the same wiring the program uses, with the helper's work kept inside the test process over the fake clock driver.

Today the fixture makes a ResultLog in its temporary directory and a SyncOperation over the counting exchanger. It gives that operation the ClockSetter and the log, then builds a SyncController on top with the two loopback servers and flags read from the settings. That is a wiring the program no longer has. SyncOperation now takes only an exchanger and an optional setter. The log is written from each outcome that asks for it (logStep) and not inside the operation. So the fixture no longer compiles, and even if it did, it would test a path the program never takes.

I could rebuild the program's pieces by hand in the fixture: a compare operation with no setter, a HelperSync, a log and a controller. That copy could drift again, though. Instead I build the program's own RunParts from a Plan. The Plan holds the deployment servers and a helper name that only has to look plausible. The child runner is InProcessHelper over the counting exchanger, the setter and the deployment, so a "동기" run still moves the fake driver without starting a process. The log path goes in the temporary directory. The fixture's sync becomes a reference to the controller owned by runs. Member order matters here: deployment has to be initialised before runs, because the Plan and InProcessHelper read it, and runs has to come before the sync reference.

One detail to keep in mind is that compare and helper share the counting exchanger, so counts include both kinds of run. The tests should pin down three things: a window "동기" sets the fake clock through the helper path, a compare never sets the clock, and with Log on the line lands in the temporary HodraLog.txt.